The fresh-process benchmarks for loading a saved game and starting a new one report only wall time, CPU time and resident memory. They should also report the page faults taken during the step. That makes work on heap and page layout, such as building the world in large pages, visible and comparable between runs.

FreshReport runs the helper once per iteration through FreshRun and reads its printed key/value map. It sets the iteration time from "ms", keeps the last "rss_mb" and averages "cpu_ms" over the iterations. The helper is about to print a fourth line, "faults", with the step's minor plus major faults. That count is probably taken from getrusage before and after the step, so the parent only has to pick it up. I accumulate it the way cpu_ms is accumulated and divide by state.iterations(), because faults are per-step work like CPU time. RSS is different: it is a state after the step, so for it I keep the last value.

I use r.at("faults"), which throws if the key is missing. That is acceptable only because the helper and the benchmark are built together. The empty-result path stays as it is. The header comment needs a clause saying the faults are those of the step. A useful check is that the "page faults" counter appears and is nonzero for both the load and the new-game benchmarks.